When "Check data" is on, a clean flash must read each block back exactly once and finish without a warning, including right after a flash that failed verification. Only the failing case is covered today, so a regression in the clean path would go unnoticed.

The flashScript test loads a 25-byte image for one device at 5 with two equal steps. It makes the second read-back differ, checks that exactly the two "get flash=800300ff00000100" and "get flash=800301ff00000100" reads go out, and checks that the last prompt message is "An error appeard while sending". It then calls setAlteredReadAt(-1), but nothing after that shows a good flash behaving well. Leftover state from the failed run could cause extra reads, retries or a stale warning, probably without anyone noticing.

I extend the same test rather than write a new one, because the interesting case is the run straight after a failure. I note the prompt message count and click on_pbFlashMCU_clicked again. Then I check that the sent reads are exactly those two blocks, each once, and that no new message has appeared. I compare the message count, not the text of the last message, because the old warning is still the last one. I also update the comment to say each block is read back once.